The cache of rotated text pixels in the drawing view can hold far more entries than any single view ever shows. On drawings with many different force labels, this memory use is wasted. The cap should be closer to what one view actually displays. The explanatory comments also need updating: they describe the cost only in terms of bar forces along a few directions, but the cache serves drawing labels in general, and the real reason it pays is that turning and setting a text is much slower than copying its pixels.

Today TurnedTexts maps a key of text and angle to the pixels the painter sets for that text. When a lookup misses and the map already holds kMost entries, the whole map is cleared. kMost is 1 << 15, which is tens of thousands of turned images. A view probably shows only a few thousand labels at a time, so a cap that large mostly keeps pixels for labels that are off screen or from earlier redraws. Lowering kMost to 1 << 13 still covers a full view's worth of labels and bounds memory much more tightly.

I am keeping the clear-all policy rather than adding an LRU. A full clear costs one redraw's worth of re-rendering, and that stays rare as long as the cap exceeds what a view shows. Both comments change: the class comment now speaks of labels generally and of rendering costing many times the copy, and the one at the cap explains why a few thousand suffices. A test should confirm that inserting past the cap empties the cache and that a hit returns the same pixels.